The CLI tests launch qvr-history-cli in two separate ways. The readout tests use the shared per-test runner. The CSV export test builds its own process by hand: its own environment, channel mode, wait and output reading, and its own settings argument. That copy can drift from the runner, for example in signal handling or in how output and exit code are captured. I want every subcommand, export included, launched the same way with the test folder's settings, and the export test to read its output and exit code from the runner like the others do.

Today run() in the runner does two things. It fills in readout defaults such as --file pointing at panel.his. Then it creates the QProcess itself: merged channels, a child setup that puts SIGINT and SIGTERM back to their defaults, a start with "readout --port <port> --settings <settings>" plus the options, and the optional wait for stopAt in logdata.txt. None of the launch part is specific to readout. exportCsv cannot reuse it, so it repeats the launch inline with LC_ALL=C, waitForFinished(60000), readAll and exitCode(). It also reaches into r.dir for paths even though the runner already has path().

I'll split run() at that seam. The launch becomes a separate member that takes the full argument list plus the same stopAt and signo parameters with the same defaults, and always appends --settings with the folder's settings. run() keeps its defaulting and then calls it with "readout --port <port>" in front, returning its bool unchanged. I prefer this to giving run() a subcommand parameter. The --port and --file defaulting only makes sense for readout, and a plain argument list lets export pass exactly what it needs. exportCsv then shrinks to one call plus checks on r.exitCode and r.out, which the runner probably fills in after the process ends. Its paths come from r.path().

Some edge cases need a check. With an empty stopAt the helper should simply wait for the process to exit, which is what export needs. --settings now comes after the caller's options rather than right after --port. That should not matter if the CLI parser ignores order, but I need to confirm it. exportCsv used to force LC_ALL=C, and I have to see whether the shared launch sets the environment the same way. The test decodes the output and looks for the German "Antwort der Datenbank" with --lang de, so the locale may matter. The export process also now gets default signal handlers, which does no harm.

The tests should still pin down the same things. For each where-clause row: the expected exit code, the exact CSV bytes, the database error text when the exit code is non-zero, and that the history file still has 3 rows. The readout tests should keep passing unchanged, which shows run() still behaves as before.